The FAT/exFAT session test checks only that every entry is listed, numbered by the walk, and marked deleted or not. It says nothing about the data the upcoming columns will show. Before those columns are built, the test should require that each file row carries a size, a modification time with the right clock convention for the volume type, and a state that agrees with its deleted flag.

Today ListsEveryEntryFlsNamesNumberedByTheWalk walks m_vecFls against the store. It checks the number column and the deleted column, and it counts deleted entries against the sink. The row the scan produced already carries m_byRowFlags, m_n64Modified and m_eState, but nothing pins them down. So the size, time and state columns could be added on top of rows that were never filled in correctly. I want the fls-driven test to say what those columns will rely on. I check files only and skip directories with IsDirectory(), because a directory's size and time are not what the columns are about. For every file I expect kRowHasSize to be set and m_n64Modified to be non-zero.

The subtle part is the clock. FAT stores local wall-clock time. exFAT stores UTC, and exfat-fuse writes it with its offset. So kRowWallClock must be set exactly when the parameter is not "exfat". I compute that once from GetParam() before the loop, so the comparison works both ways. For state, a live file must be eRowStateLive, and a deleted one must be anything other than live. I don't try to name which non-live state that is, since the recovery outcome may vary by entry. The expectations generator is also gaining FAT labels from fsstat, but that is for other checks; this test's assertions stay within the row.